The transaction entry window takes a copy of the user code, the program date and a permission callback when it opens. It keeps using those copies for as long as it stays open. If the user logs on again, the program date changes, or the practice options are saved while the window is open, new and edited lines still carry the old user and date. Colours and entry options also stay as they were read from the database at open time. The window should ask the running program for the current user, date, permissions and options each time it needs them, so that it always follows what the rest of the program reports.

Today the window's constructor calls a local helper, `entrySession(env)`, which builds an `EntrySession` by value. It copies `env.connection`, `env.boxes`, `env.clock`, `env.userCode`, `env.programDate` and `env.checkPermission`, and `TransactionEntry` stores that struct in `m_s`. From then on, `touched`, `newLine` and `finishApply` stamp `m_s.userCode` on lines. `programDate()` returns the copied date, or the clock's today when the copy is empty. `startMultiLink` calls the stored function only if one was set. The window itself reads `m_env.connection`, `m_env.boxes` and `m_env.settings` directly. It loads its colour scheme with `m_colours.load(env.connection)`, and `TransactionEntry` reads its `EntryOptions` from the connection. Nothing is re-read later, so a change of user or date, or a save of the options, does not reach an open window.

The shell's session object already holds all of this for the life of the run: the open practice's connection, settings, boxes, clock, the logged-in user, the program date, the permission check, and the options row as the options window last saved it. I want that object to become the abstract session the entry logic depends on. `TransactionEntry` should hold a reference to it, not a snapshot, and the window should reach everything through `env.session`. Keeping `EntrySession` and refreshing its fields on some signal would be the other route, but it keeps two copies of the same state and every new field would need the same plumbing. Holding a reference and asking each time is simpler, and it fits a session that already exists for the whole run.

Concretely, the window drops the `entrySession` helper and passes `env.session` to `TransactionEntry`. Each `m_env.connection`, `m_env.boxes` and `m_env.settings` becomes the matching accessor on `m_env.session`. That covers the chart lookup, document search, find case, the who-paid lookup, `calculateTotals`, grid placement, sort persistence and the splitter height. Colours load from `session.options()`, so they come from the cached options rather than from a fresh query. The delete commands stop calling `m_env.allowed(DeletePermission)`. They ask `m_env.session.allowed(PermissionItems::DeleteTransaction)`, and multi-link uses `PermissionItems::UseMultiLink` in place of the old constant of 23. Permission numbers then live in one shared place rather than in each window.

There are edge cases to carry over. `EntrySession` treated an empty `programDate` as the clock's today, and `TransactionEntry::programDate()` now simply returns the session's date. I still need to confirm that the shell's `programDate()` override applies that fallback. An empty permission callback used to mean everything is allowed. The shell's `checkPermission` allows all when no practice is open, and I should check that the permission numbers in the shared items match the old 23 and the old delete value. Because `m_s` becomes a reference, the session must outlive every entry window. That holds for the shell's session, but a test fake has to be kept alive too.

Other places have to follow. `EntryWindowEnv` probably needs a `Session&` member in place of its separate connection, boxes, settings, user, date and permission fields, and whoever builds it must pass the shell session. Callers of the shell's old `options()` now have to use `programOptions()`. The `optionsChanged` path should reload the cached practice options so later reads see the saved values.

A test should use a fake session and change its user code between two edits, then check that the second line carries the new user. It should change the program date after the window opens and check that new lines take the new date. It should deny the delete-transaction item and check that nothing is deleted. It should also confirm that colours and entry options come from the session's options, not from a separate database read.